A hand-edited register file, or any of the other profile-string files, can carry a carriage return with no line feed after it inside a value. Today such a file loads with the CR kept in the value. Saving then refuses that value as something the file cannot hold, so every later registration in that folder fails. A lone CR should end a line, the way the files' home system reads them. Whatever loads must always save back.

The line splitter, `forEachLine`, breaks only at LF, using memchr. It then drops one trailing CR from each line. A CR anywhere else in a line stays in the line, so it ends up inside a value. The writer rejects line breaks in values and throws WriteError. That makes a file the loader accepted impossible to save. The fix belongs in the reader, not the writer. Escaping or stripping the CR at save time would quietly change the data. Ending the line at the lone CR matches how the files are read elsewhere, and after that no loaded value can hold a break. So I am rewriting the scan to stop at either CR or LF, then consume one optional CR and one optional LF. CR LF still counts as one line end.

Edge cases to check: "\r\r\n" gives an empty line followed by the next one, and blank lines are harmless. A value "a\rb=c" turns into x=a plus a new key b=c. A lone CR before the closing text gives a line of its own that is neither a header nor a key. The header comment on the line rules needs updating. Tests should pin CR-only files, a CR inside a value, and a register with a stray CR that loads, takes a new record, saves and reloads the same. The fuzzer can now demand that a code-page file always saves again, because only UTF-8 can bring a letter the code page cannot hold.